Code that holds a scene document cannot cheaply tell whether the scene has changed since it last looked. A caller caching derived data, such as a thumbnail or a render, needs a quick way to know when that cache may be stale, without comparing scene contents.

Today SceneDocument::onRedrawRequest only forwards the request to each registered view in m_views. Nothing is recorded, so any consumer that is not a view has no way to learn whether something happened in between. Every change to what the scene holds already goes through a redraw request, which makes that the natural single choke point. I plan to bump a counter there and expose it read-only through getChangeCount, instead of adding a dirty flag that someone would have to clear or hooking each mutating method separately.

The catch is that the count only works one way. An unchanged count means an unchanged scene, but a changed count does not prove the content changed, because selecting also asks for a redraw. The header comment should say this plainly. An unsigned long at these rates will not wrap in practice. A test should check that a mutation raises the count, that an idle document keeps it fixed, and that counting still happens with no views attached.